The auth process test file, like several other test and source files, does not match the project's formatter style. Some lines run past the column limit: the slapd fixture launch in SetUp, the `post` helper's signature, its request header string and send call, and the API-key `db::select` assertion. Other calls are wrapped by hand in ways the formatter would not produce. The file should read as if the formatter had just been run over it, with no change in behaviour. That way style checks pass and later edits do not carry unrelated whitespace noise.

Today the file builds and behaves correctly, but its layout drifts from what the formatter produces. The `utils::runCombined` call in SetUp puts its argument vector on hand-wrapped lines. The last element, the `freePort()` port, shares a line that runs over the limit. The `post` helper's signature, with its defaulted `token` parameter, does not fit on one line. Neither does the string that builds the request head, nor the `EXPECT_TRUE(c.send(...))` that appends Content-Length and the body. The assertion that selects `api_key_id` and `api_secret_key` for the user is wrapped by hand rather than the way the formatter would wrap it. Nothing here is a logic problem. It is style drift that makes any formatter run or style check noisy.

The simplest fix is to let the formatter decide the layout rather than adjusting lines by eye. I could shorten the long lines by hand, for example by pulling the SQL into a named local or splitting the header string into pieces. That would change the code's shape beyond whitespace, and the formatter might still disagree with the result. Plain reformatting keeps every token as it is, so the review only has to confirm that nothing but whitespace and line breaks moved.

The same pass should cover the other files that drifted, so the codebase is consistent in one go. In the wiring process test, long `db::select`, `request` and `expectInOrder` calls need rewrapping. In the server test, the `using ::testing::StartsWith` declaration moves into sorted order and the chunked-body case table rewraps. In the user DAO, one-line function bodies such as `loginTimeText`, `Lock`, `Unlock` and `Deleted` are expanded onto separate lines. Mixing these with functional edits would hide them, so they belong together and alone.

The main risk is a string literal. If any split changed text in the HTTP request strings or the SQL, a test would quietly send different bytes. The adjacent literals in the server and wiring files are only rewrapped at existing boundaries, so the concatenated text stays identical. No new test is needed. What pins this down is the existing suite still passing unchanged, together with the formatter reporting no further changes on these files.